While the home is in edit mode, avatars vanish from the scene. Only the pieces being edited are drawn, along with their particles and ribbons. The user who is arranging the home should still see themselves and the other avatars standing in it while they edit.

Right now CollectDrawLists handles avatars inside the `if (!editMode_)` block. In edit mode it skips the avatar loop entirely: no avatar goes into kVisibleAvatars, and none of their effects reach kAvatarParticles or kAvatarRibbons. The fix is to move that loop out of the block so it runs in both modes. The readiness check and the visibility test stay as they are, and joinEffects still runs for every ready avatar. The home objects stay behind the edit-mode check, because while editing their edited copies take their place. I keep the avatar loop whole rather than adding a separate edit-mode path, so both modes collect avatars the same way.

The existing draw test expects no avatar in edit mode, so it needs to flip. In edit mode the avatar should render once, since it isn't the pick there, and its other pass should render once too. The picked edit piece should still fill the picked slot. VisibleObjects should be empty, which confirms the home's own piece gives way to its edited copy.